Options that take a value are quietly accepted when they are given twice. For example, "compress in out --workers 2 --workers=3" or two --on-error, --log, --report, --mhl-hash, --shards, --plan or --shard values all parse without complaint, and one value silently wins. Nobody can tell from the command line which one counted. Repeating such an option should be a usage error (exit 64) with a message like "--workers given twice". Separately, verify has no worker threads but still accepts --workers. It should refuse it as an unknown option, the same way it refuses other options it does not take.

In the job command parser, `optionValue` handles "--name VALUE" and "--name=VALUE" by writing into `value`. It only reports a missing or empty value. If the same option appears again, it just overwrites the first value, so the last one wins. `parseJobArgs` treats --on-error the same way: it sets `options.onErrorGiven` and then reassigns `options.onError`. --workers is parsed each time it appears. `takeMhlHash` also reassigns `format`. None of them notices a repeat, and the user is never told that one of their values was dropped.

The value slot already records whether the option has been seen, so I can use it. In `optionValue`, the value strings start out empty, and empty values are rejected. That makes a non-empty `value` on a matching argument mean a second occurrence. I probably need to check that every caller passes a fresh string per option rather than reusing one. When that happens I set "NAME given twice" and return true, so the caller sees it matched and then checks `error`. For --on-error, `onErrorGiven` already serves as the marker. `takeMhlHash` can test whether `format` is already set. --workers has no such state, so I need a local `workersGiven` flag. In each case I test before parsing the value, so the error names the repeat and not some later fault. That also means "--workers=1 --workers=1" is refused even though the two values match. Refusing on the second appearance is simpler and predictable, and comparing values would add nothing.

--workers is special-cased in `parseJobArgs` for every command, including verify, which has no workers. Rather than add another parameter, I let the `flags` list say whether a command takes it. `takesWorkers` is true when "--workers" is among the flags, and only then does the --workers branch match. Otherwise the argument falls through to the existing unknown-option path. So `parseProcessingArgs` must add "--workers" to its flags, which serves both compress and restore. Verify's flags leave it out. I should check that nothing else matches a flag-list entry before the --workers branch. A plain-switch check against `flags` could otherwise swallow "--workers" as a bare switch. I also need `<algorithm>` for `std::find`.

Other commands have their own parsers that need the same rule. `takeValue` in the other file covers options like --shards, --plan and --shard. It can reject a second occurrence when the optional is already filled. `runFinish` handles --log by hand, so it needs a check that `logPath` is already non-empty. --report and the --log of the job commands probably go through `optionValue`, which I should confirm.

Edge cases to keep in mind: everything after "--" is positional and must not count as a repeat. The loops in `takeMhlHash` and `takeValue` stop at "--", and `parseJobArgs` tracks `optionsEnded`. The mixed forms "--x V" followed by "--x=W" must be caught in both orders. The repeat check has to come before the missing-value check, so that "--workers 2 --workers" reports the repeat.

Tests belong in the table that checks exit 64. They should cover each repeated option in mixed spellings for compress, restore, verify, plan, the sharded compress form and finish. Each case should check the exact "given twice" text. One more case should check that "verify out --workers 2" reports "unknown option '--workers'".